Starting a new project at the size that is already open throws away every layer picture and builds fresh ones, which is wasteful for large drawings. Pictures of the right size should be cleared where they lie and reused. The result must match what fresh pictures give, byte for byte. A picture whose data another picture shares, such as the cropped picture taken from the reference layer, must keep its contents.

Today MakeLayerPictures makes seven new pictures on every set-up: the mosaic picture, the reference, edge, mosaic and vector layers, and the two rulers. Each comes from NewFilledPicture with its own fill, and a side of 0 or less gives a null image. I want to reuse a slot only when its picture already has the wanted width and height, is Format_ARGB32, has a devicePixelRatio of 1.0 and is detached. Otherwise I make a fresh one as now. The detached test matters. After "Use Crop", BmpSrcReady shares data with Image_Ref->Bitmap, and writing into that memory would change the cropped picture behind its holder's back. Such a picture has to be replaced instead, so BmpSrcReady keeps its contents.

The fill values (0, 0xFFFFFFFF, 0x01010101, 0x00FFFFFF) and the 20-pixel ruler sizes must come out exactly as the fresh path gives them. So I keep a plain path, switched by Form1->PlainProjectSetup, to compare against. The test creates a project, draws a crack path and scribbles over every layer. It then runs "New" at the same 1300×1100 size, once plain and once reusing, and compares all layer pictures byte for byte. It checks that BmpSrcReady is unchanged, that the vector layer's bits pointer survives only in the reusing run, and that the mosaic and vertical ruler have the right sizes. SetupLayers now takes which pictures to set up (FormShow passes TLayerPictures::lpVector), so its other callers still need a look, and loading probably needs the same check.